A full format that meets a block it cannot erase only marks that block bad in the in-memory table and carries on. The old volume or system data stays on the flash, so a later scan still sees the block as what it used to be. When a block can neither be erased nor invalidated, the format still reports success. Full format should leave no stale block on the flash that claims its old place, and should fail when it cannot ensure that. Each refusal or failure should also leave a trace saying why, so users can diagnose it.

Today `EraseFormatArea` walks every block after the CIS block that is good or carries one of the files' markers. It sends `FlashEraseBlock` for each and sets the table entry to `BLOCK_GOOD` or `BLOCK_BAD`. It returns nothing, so `OrvikFatFormatEx` goes on to the layout whatever happened. A block marked bad only in host memory still holds its old marks on the flash. The next scan classifies it from those marks and can count it again as a volume or system block. Its failure also gives no cause: the erase result and the transport error are both dropped.

I want the erase step to go through a shared `media::BlockEraser` labelled "full format". On an erase failure it tries to invalidate the block on the flash and reports whether the block was erased, only invalidated, or neither. Any result other than `kErased` becomes `BLOCK_BAD`. On `kFailed` the loop stops and the format returns `PROGRAM_MEDIA_FORMAT_FAILED`. I could write the invalidation inline here, but the firmware write path's `EraseOrRetire` handles the same case, so one helper keeps the behaviour and the traces in one place. The early exit when `first >= type.blockCount` has to return true, so a flash with nothing after the CIS block still formats.

Since the format now changes the status table and may stop partway, I clear `state.tableFresh` just before the erase phase. I place it after the device-version check, so the refusals before it leave the table's standing untouched. After a partial format the table no longer matches the flash, and whatever trusts that flag should probably rescan. That is worth checking at the flag's readers.

In `LayOutSystemArea` I replace the `std::vector` from `LayoutCandidates` with `ForEachLayoutBlock`, which visits blocks through a callback and stops when it returns false. The vector was only there to count the blocks for progress, so I walk the layout twice: once to count into `planned`, once to write. This drops a heap allocation from an exported call that already fails cleanly on `PageBuffer` allocation. The visiting order stays the same, and a block where the low system blocks and the reserved area meet is still visited once, because the reserved loop starts at `std::max(ReservedAreaStart(area), block)`. If `planned` is zero the writer callback never runs, so the progress division cannot divide by zero. Progress is still pinned to 100 at the end.

For diagnosis I add `os::TraceFailure` calls on every path that fails with no reason given. These cover an invalid `lowAreaFile` (with the index and file count), files that do not fit, the device-version request failing before anything is written, and no memory for the block buffer. A failed system-block write traces the block and `transport::LastFailureCause()`. Other media files get matching traces, so the include lists change too: `platform/trace.h`, `transport/session.h` and `media/block_eraser.h`. `<vector>` is no longer needed.

A test should pin down four things. First, a block whose erase fails but whose invalidation works ends up `BLOCK_BAD` and the format completes. Second, a block that can be neither erased nor invalidated makes `OrvikFatFormatEx` return `PROGRAM_MEDIA_FORMAT_FAILED` without reaching the layout. Third, `tableFresh` is false after a format that got past the version check. Fourth, layout progress climbs to 100 across the same blocks, in the same order as before. A failing `FlashWritePages` should stop at that block and trace it.